Finding the running executable's path is done separately in several places. The notification code uses read_symlink on /proc/self/exe, while the updater uses canonical on it and throws when that fails. We want one shared lookup that reports failure without throwing, so every caller resolves the path the same way.

Right now executable_name reads the /proc/self/exe symlink with std::filesystem::read_symlink and an error_code. It falls back to "vorn-vantor" when that fails or the filename is empty. The updater has its own running_executable that calls fs::canonical("/proc/self/exe") and throws filesystem_error. Its callers handle that differently: auto_upgrade catches it and logs, while run_upgrade lets it propagate. I'm moving the lookup into util as running_executable, returning std::optional<fs::path>. The notify code then depends on util and not on the update module. Failure becomes a value each caller checks, with no exception to catch. I'm assuming the util version resolves links the way the core one did.

For executable_name, an empty optional or an empty filename still gives "vorn-vantor", and otherwise it returns the filename. The core declaration and definition go away. auto_upgrade logs and falls back. run_upgrade throws a runtime_error that names /proc/self/exe. A test should check that executable_name returns the real binary's filename, and that the fallback name still appears when the lookup fails.